The file holding the POSIX implementations of the file, directory, search and program-parameter helpers does not match the project's formatting style. Tiny one-statement functions such as CreateDir, RemoveDir, SetCurrentDir, FoldAscii, FindClose, ParamCount and ProgramFolder each take four lines instead of one. The system headers are also ordered differently from the rest of the codebase. Other sources are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that later functional diffs stay small and the style checker stops flagging it.

This translation unit implements the POSIX side of helpers such as ExtractFileExt, ExtractFileDrive, DirectoryExists, CreateDir, RemoveDir, SetCurrentDir, the wildcard Match with FoldAscii, FindNext and FindClose, and the parameter accessors SetParams, ParamCount, ParamStr, ExeName and ProgramFolder. Functionally it is fine. The problem is presentation. Several functions whose whole body is a single return or call are spread over an opening brace, one statement and a closing brace. The include block lists the C++ standard headers (algorithm, cerrno, cstdio, cstring, ctime) before the POSIX headers (dirent.h, fcntl.h, limits.h, locale.h, sys/stat.h, unistd.h). That is not the order the formatter produces.

The cause is that the file does not follow the project's formatter configuration. Judging from sibling sources getting the same treatment, that configuration collapses short functions onto one line, wraps long expressions near a fixed column, puts one enumerator or case label per line, and aligns trailing comments with as little as one space before them. The obvious alternative is to hand-edit only the spots a reviewer complains about. That drifts again the next time someone runs the tool. So I am applying the formatter's output as a whole, so the file becomes a fixed point of the formatter.

For the includes, the formatter sorts them within a block. Since the POSIX and standard headers sit in one contiguous group, the result puts dirent.h through unistd.h first, then algorithm through ctime, with vector staying last. Platform/core/Exceptions.h stays in its own group above. Reordering headers can in principle matter if one relies on a macro defined by another. These are independent system headers, though, and the project's own header stays first, so I expect no effect. A clean build on the target platforms will confirm it.

The one-line collapses touch ExtractFileDrive, CreateDir, RemoveDir, SetCurrentDir, FoldAscii, FindClose, ParamCount and ProgramFolder. Each keeps exactly the same expression. For example, CreateDir still rejects an empty string before calling mkdir with mode 0777, RemoveDir still guards rmdir the same way, and FoldAscii still subtracts 32 only for lowercase ASCII letters. Longer bodies such as Match, FindNext, ForceDirectories and GetCurrentDir keep their multi-line shape because they exceed the single-statement rule. I must not let an editor reflow any string literal or comment text, and the error-code constants such as kFileNotFound keep their values.

No new test is needed, because nothing observable changes. The existing suite covering path splitting, directory creation and removal, wildcard matching through FindFirst/FindNext, and parameter access should pass unchanged. The meaningful check is that running the formatter again over this file produces no further edits. I should also confirm that the object code compiles identically, or at least without new warnings.